The chart can show only one security at a time, so there is no way to see how another security moved against it over the same period. Users want to overlay other securities on the chart, measured in percent from a common base. To reach this from the View menu, it needs a Compare submenu placed right after Stu&dies....

The main window test checks the exact list of View menu texts. Today Stu&dies... is followed directly by a separator, then &Toolbar, &Status Bar and Sy&mbol List. The comparison feature adds a submenu titled "Comp&are" to the View menu, between Stu&dies... and that separator. The submenu holds Compare With, a Remove submenu filled as it opens, Clear Compared, and Pin/Unpin Base. Because the expected list is positional, this test has to change with the menu, or it fails on the first run.

The fix is to insert "Comp&are" into the expected QStringList at the right spot and leave every other item and the separator as they are. The Period submenu check further down indexes actions()[3]. Comp&are comes after that index, so the check should still find &Period. The chart's context menu test needs the same kind of update in its own file. A test should pin down the ampersand placement and the exact position of the new item.